Captions on labels do not sit inside their boxes. The program lays text out with different fonts than the form was designed for, so descenders and Chinese glyphs spill below single-line label boxes, and the window-look test reports strays without saying where they are. The Chinese completion question test also cannot find its dialog titled 确认, because the window search does not match a non-Latin title. Its button check is thrown off by the focus frame and the default button's mark. Labels should keep their ink inside the box, and these tests should find the dialog and point to what breaks.

ExpectEverythingInsideItsBox scans a ring around each control and counts pixels that are outside the box and differ from the background. When that count is non-zero, the only message is that the control "runs past its box". The labels are now drawn so that their ink is centred in the box height and shrinks a size at a time until it fits. Some cases may still spill, and when one does I want to see where. I will keep counting every stray but record the coordinates of only the first five. Five is enough to tell a descender under the box from a glyph poking out at the side, and it keeps the message short.

The Chinese completion question fails before it checks anything. display.WaitForWindow("^确认$", 60s) never matches, because the patterns xdotool's search uses only see the Latin-1 form of the window name. Trying a different regex would not fix that. Instead, a small local helper lists every named window with search --name ".", reads each name back with getwindowname, and compares it to the UTF-8 string exactly. It polls every 200ms until the deadline. It splits the output on newlines and clamps a missing final newline to the string's end. A failed xdotool call counts as an empty result. Since it matches the whole name, it also keeps the anchoring the old pattern had. If the dialog still does not appear, I take a screenshot of the whole screen first and keep it as "question-missing", so the failure shows what was on screen and not only the program's output.

The old check on the question's buttons took the bounds of dark ink in a rectangle inset 4 pixels inside each 80 x 25 button. It then required that ink to be no wider than 40. That rectangle probably also catches the dotted focus frame and the default button's mark. Either one widens the bounds and fails the width test even when the caption is fine. Shrinking the inset slightly would still be fragile. So I will check the caption's middle instead: a 48 x 13 area starting 8 in and 6 down from each button's top, which must hold more than 15 dark pixels. That proves a caption is there without measuring its exact width. The click on 否 and the rest of the test stay as they are.

The error-box test has a similar trap. The rectangle it searches for the table's text runs to the window's right edge, so dark pixels from the window's right border probably get in. Narrowing it by two pixels keeps the text bounds honest. The later check that the text ends at least 8 pixels from the edge can then fail for a real reason.

On the drawing side, labels stop being plain Fl_Box widgets aligned top-left. Images remain Fl_Box, and labels get a box that measures the ink extents, steps down in size to 8 at smallest, and draws the text vertically centred on its ink. That is what should clear the strays these tests look for. I still need to check whether any form relied on the old top-left placement.

The tests should pin down that no label's ink leaves its box in either language, that every captioned control still shows ink inside. They should also cover that the Chinese question is found by its exact UTF-8 title and that each of its three buttons shows a caption in its middle.